The studio window's header and source do too much. The window owns the scene's parts directly: engine context, tool windows, host surface and particle control. It also watches the component's Designer windows itself and turns each Apply press into an undo step and new lines in the scene text. That makes the window class hard to read and change, and it pulls engine and designer headers into everything that includes it. The wanted outcome is that the window delegates scene ownership and tool-window edit tracking, with unchanged user-visible behaviour.

Today the window header defines a private Scene struct holding EngineContext, ToolWindowSet, HostSurface, ParticleControl and a terminated flag. It keeps a DesignerWatch plus an optional beforeApply_ snapshot of properties. The constructor wires watch_.beforeApply to read properties when a live scene exists, and afterApply to designerApplied. hookToolWindows and designerApplied handle the rest. Because of this, the header has to include the engine, designer and host surface headers.

I plan to move the scene struct into its own studio scene type and the Apply tracking into a tool-window edits object. The window then holds a unique_ptr to the scene and a windowEdits_ member. That member is built with two callbacks. One is a lambda returning liveScene(), which is null when there is no scene to talk to. The other takes each resulting EditStep, adds its after edits to document_, and records the step. I prefer injecting these callbacks over letting the new object reach into the window. It keeps the dependency one-way, and the object can be tested without a window.

Several call sites must keep their behaviour. In startScene, beforeApply_.reset() becomes windowEdits_.forgetPress(), so a press pending from a torn-down scene is not carried over. hasUnsavedEdits and mayDropEdits now ask windowEdits_ about unapplied designer changes. Other includes move: the designer tooltips header and the routine-file helpers now live under tool_windows. A test should pin down three things. An Apply press yields exactly one undo step whose edits also land in the document. A press spanning a scene restart is dropped. With no live scene, no snapshot is taken.